Under Redshift rules, any DDL that fails with XX000 (other than a 1023 writer conflict) is taken as permanently refused straight away. XX000 also covers passing trouble, though, so a table can end up refused when it could have been made ready a little later. Such DDL should wait and be retried. It should count as refused only when the same failure keeps coming back over several calls.

Today `actionFor`, when `redshiftRules` holds and the state is XX000, first checks for a message starting with "1023" and returns Pause. For anything else it returns Action::Permanent for DDL and uses the last RULES entry for other statement kinds. XX000 is Redshift's catch-all: it carries refused values and refused DDL, but also transient failures. So one unlucky CREATE gives up on a table and its readings for good. The fix is to return Action::Wait for DDL here, the same choice the 42601 "too large" branch already makes for DDL. The non-DDL path through `pick` stays as it is.

Deciding when a repeated failure becomes a refusal does not belong in this per-error mapping, because it needs memory across calls and time. That logic probably sits in the plugin's table-readiness code. The related tests suggest it uses an injectable clock and a rule of 3 calls spanning 10 minutes, which needs a look. The failure table test's XX000 "Value too long" DDL row must now expect Wait. A higher-level test should check that readings wait with an error line and that only the failing tables are refused, and only after the threshold.